An INSERT without a column list into a table with an identity column does not behave as it does in SQL Server. The identity column should be skipped, so each VALUES row or query row supplies every other column. A row of the wrong width should raise SQL Server's error (213, or 8101) rather than SQLite's own complaint. This matters because scripts written for SQL Server rely on this shorthand.

Today dmlInsertSql builds "INSERT INTO target " with no column list, so SQLite expects a value for every column, the identity column included. An anonymous helper in the executor file, identityOfTarget, turns the target name SQLite uses ("main.t_12 AS \"T\"", "kv_temp.\"#t\"") into a schema and table, unquoting doubled quotes. It then calls identityColumnOf. To work out the implicit column list, the new code needs that same lookup in more places, so I move its declaration into this header beside identityColumnOf. The body moves into the identity source file, keeping its parsing, and the anonymous copy goes away.

The executor then writes an explicit list of every column except the identity column. It runs checkIdentityInsert before the EXECUTE branch. When the width of a VALUES row is wrong, it raises 213 or 8101 up front. For a query source it records the table's column count and catches SqliteError around runWrite to raise the same errors. Tests should cover the quoted temp-table names, VALUES rows one short and one too wide, and INSERT ... SELECT of the wrong width.